When the demo company database is filled early in the day, today's staff arrivals are still placed around 08:00, which can be later than the current time or only just before it. Today's demo arrivals should always lie a sensible while in the past, and stay on today's date.

Right now `fillDemoData` builds each staff member's `giris` for every day with `at(day, 8, 3 * s + day.day() % 7, now)`, so an arrival lands somewhere after 08:00. For past days that is fine. For today, though, if the database is filled before the working day, those arrivals sit less than an hour before `now` or even after it. The people marked as still inside, and today's exits built from the same arrival, then look wrong or impossible on the desk lists.

I only want to touch today's rows, and only when `giris.secsTo(now)` is under 3600. In that case I move the arrival to `now` minus one hour, minus a further 600 seconds per staff index, so arrivals stay staggered. Shortly after midnight that could fall into yesterday, so I clamp it with `std::max` against today's start, which needs `<algorithm>`. Later in the day the 08:xx times stay as they are. A test should fake an early `now`, for example 00:30 and 07:00, and check that every one of today's arrivals is on today's date and at least somewhat before `now`.